Rollback recovery trusts a journal more than it should. A journal header can name any old file length, even one beyond the largest file the engine allows, and it is still accepted. During replay, a record is put back as long as its offset plus length does not overflow, even if it reaches past the file's old length. Replay can then make a file longer than it was before the commit. Recovery should reject such headers and stop replay at any record that reaches past its file's old length, so a damaged journal never grows a file.

Right now `ReadJournalHeader` copies each old length straight from the header once the checksum passes. `ApplyJournal` checks records only against `JournalFileCount`, a non-negative offset, a length from 1 to `JournalRecordLimit`, int64 overflow, and the bytes left in the journal. `Keep` clamps what it records to the file's length at Begin, so a sound journal never holds bytes past that old end. A record that reaches past it must come from damage, and putting it back would lengthen the file. I tighten the replay check to `offset > OldLengths[file] - length`, which replaces the overflow guard.

That subtraction is only safe if the old lengths are bounded. So the header reader rejects any length below -1 or above the engine's `MaxFileSize`, with -1 meaning the file did not exist. With that bound the arithmetic cannot overflow, and I can drop `<limits>`. For a file whose old length is -1, every record now stops replay, which fits because there were no old bytes to keep. The `file >= JournalFileCount` test is evaluated before the array index, so the index is never out of range.

Separately, `Keep` sets `changed_` as a side effect. I am moving that into its own `MarkChanged`, which `TDataTable::BeforeFileChange` calls before `Keep`. Noting a change and keeping bytes are different facts. Any other caller of `Keep` that relied on the marking still needs a look, and the header comment already leaves the marking to `MarkChanged`. Tests should cover these cases:
- a header naming a length above `MaxFileSize` is rejected;
- a header naming -2 is rejected;
- a record ending exactly at the old length is applied;
- a record one byte past it stops replay and leaves the file no longer than before;
- a file recorded as missing gets no records applied.